An exception thrown while editing an instrument family from the properties grid's editor dialog escapes into the window system's callback instead of being shown to the user as an error. Every UI callback should report failures the same way, instead of each place doing its own try/catch.

In the properties pane, OnPropertyChanged wraps StoreFromGrid in its own try/catch that turns a std::exception into an error message through Prompts().ShowMessage. InstrumentFamilyProperty::DisplayEditorDialog, though, calls edit_(family) with no guard at all, so a throw there travels back through wxPropertyGrid's callback. Elsewhere the same catch-and-report block is written again, once in the toolbar helper's wxEVT_TOOL handler and once as a file-local Guarded template in the pane code. I'd rather have one shared RunGuarded helper that the panes, the toolbar and this file all call than add a fourth copy here.

In the dialog, the guarded lambda sets a local edited flag that starts out false. If edit_ throws, the error is shown and the call returns false, so the grid value stays as it was. A test should cover a throwing editor: no value change, and exactly one error prompt. OnPropertyChanged should keep its current behaviour. I still need to check that this file can see the helper's header.